Two picked variables on a cell, BFG, finite-element or finite-volume grid are refused as "not available", whether drawn as one step or animated. These vector maps should be drawable on those grids. The vector code needs to share the finite-volume node and element placement logic that the scalar maps already use.

Today this header, DrawFVScalar.h, declares FvLocation, FvLocationOf and EnsureFvNodePositions next to the scalar drawers. The point-list window code carries its own copy of both: it compares the variable's last dimension ID with nodedId and elemdId, and it fills nodeLonV/nodeLatV through FillLonLatRad or FillLonLatDeg. On failure it erases both arrays and shows a box. The new mesh vector maps need the same location test and lazy node fill. A third copy would drift, and having vector code include a scalar drawing header is the wrong dependency. So I am moving the declarations into a small shared map header, FvPositions.h. The definitions move out of the scalar source file, and this header includes the new one, so existing callers still compile. The point-list window then calls the shared functions.

The behaviour has to stay the same. When the last dimension is neither the node nor the element dimension, the result is None and the window returns -1. The arrays refill only when either is unallocated or its UBound is below nNodes(1). A failed fill still leaves both arrays erased, so the next draw asks again. One small difference: the shared FvLocationOf looks up the variable's dimension count itself instead of taking nd from the caller. I should check that both give the same dimension. A test should cover three cases: a node variable, an element variable, and a variable on any other dimension. It should also check that a failed position fetch draws nothing and retries on the next draw.